Right now a paid master that hasn't been saved exists only in the running app. If the person quits, or the session moves on to another master, the file is lost even though they paid for it. A payment page that gets paid after the app closes is never noticed either. The app should keep paid-but-unsaved masters and open payment pages across runs, check those payments again, and let the person save any such master later. This stops anyone losing something they paid for.

Today the component only knows about the session's own master. `saveMaster` refuses unless the state is paid or delivered. The timer verifies a payment only while the session is in checkout with a checkout session id. The close question says the master is gone if the person quits. `refusedForPaidMaster` leans on `holdsUnsavedPaidMaster`, which only looks at the current state, so one unsaved master blocks everything. I want the session to keep paid masters apart from its own, with a payment book on disk that `paymentsFile()` names, under `cacheRoot()`. The session restores that book and polls it once at construction. After that the timer polls every 3 s for as long as `hasPaymentsToCheck()` says anything is open.

`saveMaster` takes an object key. With no key and no paid master of its own, it falls back to `firstUnsavedKept()`. I split the dialog out into `chooseMasterTarget`, which takes a callback that starts the save. That keeps the file-picking in one place, rather than adding a second copy for kept masters. Each save callback checks again after the dialog closes, because a kept master may have been saved or dropped while it was open, and the session's own master may have moved on. A kept master that is already downloading is refused. The blocking check narrows to `currentMasterPaidAndUnsaved`, since a master kept apart should never stop new work. The close flow waits on `savingAMaster()` instead of just the delivering state.

Tests should cover these. Download with no argument saves the session's own master, and with a key saves the kept one. An unknown key, or one that is already downloading, is refused. A kept master dropped while the dialog is open is not saved. A restart restores the pending masters and polls their payments at once.